On a small screen, or a laptop running at a high display scale factor, the data-gathering window opens larger than the space available. Its size is fixed and cannot be changed, so the lower buttons, including 退出, can end up off screen and out of reach. When that happens, the whole window should shrink to fit, keeping its proportions, and appear centred. Every control should stay usable. Checkbox captions, the 采集考勤数据 label, the record list under its box title, and addresses up to 机器255 should still show in full. Pressing Enter on a focused button should also press it.

Today buildFrame fixes the window at px(9810) by px(7770). buildControls places every control by converting design twips to pixels at a fixed 15 twips per pixel, and the font, the icon size of 16 pixels and the column widths follow that same fixed conversion. Nothing looks at the screen. When the available area is smaller than the design (a laptop at 150% or more is the usual case), the window runs past the bottom of the screen. Because its size is fixed, the user cannot shrink it to reach the lower buttons.

I want one factor, scale_, that is never above 1. I'll work it out from the available geometry of the screen under the cursor, falling back to the primary screen, and to 1 if there is no screen at all. The frame isn't known until the window shows, so I'll subtract an estimate built from the style's title bar height and frame width. I won't rebuild the form with layouts. The design is absolute twips throughout, and layouts would change how it looks. A single uniform factor keeps the proportions and keeps every existing coordinate as it is.

To do that I'll add an overload px(twips, scale). Inside buildControls, a local lambda named px will shadow the free function, so the many existing calls pick up scale_ without being rewritten. makeButton and makeCheckBox live outside the class, so they take the scale as an argument. The window font's point size gets multiplied by the same factor. When the window is scaled down, I'll centre it in the available area. At scale 1, px(x, 1) rounds to the same value as px(x), so a screen with room should see no change at all.

A scaled font doesn't shrink glyphs exactly in proportion, so a few places need slack. Each checkbox grows to its sizeHint if that is larger. Label2 grows to the left by however much its hint exceeds its width, so its right edge stays where the design puts it. The group box title may come out taller than 240 scaled twips. So ListReco starts at whichever is lower, that or the top of the box's contentsRect, and its bottom stays at 240 + 4815 twips. The terminal icon becomes 240 twips, which is still 16 pixels at scale 1.

setColumnWidths reads ListMachine's pixel width and turns it into twips. With a scaled list, that conversion has to divide by scale_ first, so the stored twips stay in design units; they are then converted back at the scale. Even so, the 0.3 share given to the address column can be too narrow for "机器255" plus its icon. A new fitAddressColumn asks the style for the item size of that text with decoration, and it only ever widens column 0. It's declared in the header and called from loadSteps right after the machine columns are set and before ReadListMachine. scale_ gets declared as a member defaulting to 1. Separately, a window that isn't a dialog has no default button. So the five buttons get the existing event filter, which clicks on Return or Enter with no modifier, skips auto-repeat, and consumes the key. pressByKeyboard gains a key parameter that defaults to Space.

For tests, the operations test should press Clear with Return after Down, and should still see the confirmation naming the highlighted terminal. For scaling, the things worth pinning are that the geometry at scale 1 is unchanged, and that a scaled window fits the available area with no control outside it. The second one probably needs a screen that is small or has a high scale factor to be meaningful.